Opening a document, folder or web address through the desktop holds up the caller until the desktop has decided whether some program could take the target, and the caller gets a yes/no back. The app should hand the target over and carry on at once. If no program can open it, the user should still get the same message naming the path or address and what to install, even if that only becomes known later. Callers should no longer depend on a result, and the tests should check the same message behaviour under the new rules.

Right now ShellOpen calls Dialogs::Open, which asks the current responder and turns its answer into a bool. For the real widgets that answer comes from OpenOnDesktop, which calls QDesktopServices::openUrl and waits for its verdict. If Open returns false, ShellOpen calls Lang::MsgNoProgramToOpen and returns false. Because everything hinges on that returned value, the call cannot return before the desktop has settled the outcome. That is the delay I want to remove: opening should hand the target off and return.

My plan is to make failure a callback. Dialogs::Open will take a `failed` function that runs either at once or later from the event loop, and ShellOpen becomes void and passes a lambda that shows the no-program message. I could also keep the bool and add an async variant, but then there would be two ways to report the same thing, and any caller still using the bool would keep blocking. It is cleaner to drop the return value everywhere. Responders get a virtual Open. By default it calls failed when Respond answers false, so ScriptedDialogs keeps working and Open requests are still recorded as shown. The real widget responder hands the target to a desktop opener.

Several other places have to follow. The no-responder path must call failed itself, because nothing else would. The AppState test that expected false now has to check that the callback fired. In this test file, ShellOpenHandsTheTargetToTheDesktop can no longer check a true return. I will instead assert that exactly two requests were shown, so no message box slipped in when a program took the target. The localized message test keeps comparing the message texts and their Stop/Ok style, and just drops the EXPECT_FALSE checks.

The test that emptied PATH and expected Dialogs::Open to return false no longer fits. Its result now comes later through the event loop, not as a return value. That coverage probably belongs in tests for the opener itself, or in a test that uses OpenOnDesktop and waits for the callback. The part worth pinning down is that the message appears even when the failure is reported late.